When the virtual screen reaches left of or above the primary display, the capture window starts at a negative origin. Today the frozen screen grab in that setup may come out blank. That happens because the copy covers the whole window rect, and that rect can reach past what the displays actually show. The capture should work the same as it does at 0,0. The grab, the dimmed overlay and the selection border must all line up with the screen. Drawn objects, the composed picture and the toolbar position also need to stay aligned.

GrabScreen creates the snapshot and dimmed bitmaps at the window's width and height. It then does a single BitBlt of that whole size from the screen DC, starting at m_rcWindow.left and m_rcWindow.top. If the window rect covers only what the displays show, this is fine. But the window can be placed at a negative origin, and its rect may then reach past the displays. The comment I want to leave there describes the problem: such a copy may fail as a whole. The snapshot then stays empty, and everything built on it is wrong: the dimmed copy, the unshaded selection interior and the composed picture.

One fix would be to size the window to the virtual screen metrics. But the window rect is what the caller passes in, and the rest of the module uses it as its coordinate origin. So I keep m_rcWindow as it is and only limit the read. I build the displayed rect from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and intersect it with m_rcWindow. I then blit just that part, to the matching offset inside the bitmap: part.left minus m_rcWindow.left, and part.top minus m_rcWindow.top. Any area outside the displays stays whatever a new compatible bitmap holds. If the two rects don't intersect at all, nothing is copied, which is better than a blit that fails. I still need to check the code that builds m_dimmed from m_snapshot. It probably just processes the whole bitmap, so that should be fine.

Under Wine there is a single display here, because Xvfb's Xinerama heads all start at 0,0. So I can't get a real display left of and above the primary one. Instead, the test places the capture window itself at -200,-100 through 1280,1024, the way the export would for such a layout. That means every screen-to-client conversion runs with a non-zero origin. I need to include the draw-object header, because the test reads the drawn object's normal rect.

The test should pin down these points. GetScreenRect reports the negative origin. A drag from 300,200 to 500,400 gives MODE_SELECTED with that exact selection in screen terms. The border colour appears on the top edge, and the frozen pattern shows unshaded inside the selection, which checks that the blit offset is right. Next, a rectangle is drawn with TOOL_RECTANGLE from 320,220. Its normal rect should start at 320,220, and it should show dark both on screen and in ComposeImage at local 70,20. Elsewhere in the picture it should match the pattern at the same screen point. Finally, the toolbar's window rect should sit with its right edge at 500 and its top at 410, below the selection.